When the installer window closes, REST work that is still running (the common-configuration fetch and behavior reports) is simply abandoned. The process then shuts down COM and unwinds the runtime while those transfers may still be on their own threads. Exit should wait a short, bounded time for that work to finish. A server that never answers must not hold the exit for long, and it should be logged when work is still running.

Today RunWindowMode fires GetCommonConfig().then(OnCommonConfig) and never looks at it again. At shutdown it cancels the shared cancellation source, deletes the window, terminates the UI manager and calls CoUninitialize. Nothing tracks whether requests, their continuations, or a JSON extraction are still in flight. Cancellation makes them end soon, but "soon" can fall after COM teardown or after the runtime's exit handlers have started. I want a process-wide count of outstanding REST work. Each piece of work takes a token when it begins and releases it only when its whole chain has completed. The exit path then waits on that count with a limit. Here the limit is 2000 ms: cancelled requests should end within moments, so a longer wait only helps a server that never answers.

This file counts the config chain including OnCommonConfig, not only the request, so the wait covers the callback too. It then waits after CWindowUIManager::Term and before CoUninitialize, and logs "REST work still running at exit" if the limit passes. The same counting has to go into Request, into the JSON extraction that can outlive its own wait, into UploadBehavior and into GetCommonConfig. AppMain needs a zero-wait check that calls ExitProcess if work survives, so the runtime's exit handlers never run beside those threads. Tests should show the wait lasts until a report's outcome is logged, and that it times out while the server stalls a report. A normal window-mode run should leave no "still running" line in the log.